Grammar authors cannot yet hand syntax errors to their own program. Writing "$errjob ::= $extern" in the grammar text should make the generated parser, procedural C++ or class-based C++, call a handler the program supplies. The parser passes the error's kind, the nonterminal being parsed and the expected terminals, and the program words the message itself.

I need the generated parsers to give up their built-in error reporting when the grammar asks for "$errjob ::= $extern". The handler receives what the parser knows at the point of failure: the error kind, the nonterminal being parsed and the set of expected terminals. The program decides the text. That means the grammar reader has to accept $extern as a value for $errjob, and both the CppProcedural and CppClass emitters have to produce a call to an outside function instead of their own message. The exact signature still needs settling. The class variant probably exposes it as a virtual or overridable member, and the procedural one as a free function the program links in.

For the test I add a Pipeline case that runs both languages over a small grammar, <S> ::= a <T> and <T> ::= b | c. The harness's handler writes "E kind <nonterminal> expected" with the expected terminals joined by dashes. "ab" must parse cleanly. "ad" must fail in <T> expecting b-c. "x" must fail at the start in <S> expecting a. Both failures are kind 1. This pins down that the nonterminal and the expected set reach the handler correctly at both depths, and that no default text leaks out. ParserHarness probably needs to supply that handler when it compiles the generated code.